The drawing benchmarks can't hold the device to a tight enough bound. The yardstick always draws exactly 10,000 point-filtered sprites. That means the particle comparison is measured against quads drawn with different filtering than the particles use. It also means there is no 100k-quad yardstick. The plain-GL baseline exists only as code written inline inside the text benchmark. We want to compare the device against plain GL for quads, glyphs and particles under matched render states, with the goals tightened to about 1.1. To get there, the shared bench code has to be able to express all of those cases.

Right now the bench host's drawQuads takes only the device. It draws a fixed 10,000 alpha-blended sprites through DrawPixmap, per the header's comment. The particle benchmark compares against these quads, but the particle renderer draws with linear filtering, lighting off and depth writes off. So the yardstick does different work from the particles, and a 1.1 goal on that ratio would be judged against the wrong thing. The only plain-GL baseline is written out by hand inside the glyph benchmark. It defines its own vertex struct, does its own projection and blend setup, and draws the array in one call. Nothing else can reuse it, so a 10k or 100k quad comparison against plain GL would have to copy all of that again.

I'll give drawQuads a count, defaulting to kBenchQuads, and a filter render state, defaulting to rsFilterNearest. Existing callers keep their behaviour without edits, and the particle bench can pass rsFilterLinear after it sets its other states. That's why the header needs device_render_states.h. I'm choosing parameters over a second yardstick method because the sprite positions must stay the same as in the existing drawing. Otherwise the ratios stop comparing like with like.

The plain-GL path goes into a small class, PlainQuads, in the shared header. It holds a GL texture name and a linear flag, and offers add() for any quad with its UVs, so the glyph bench can feed in atlas rectangles. addSprites(count) places the host's sprites exactly where the yardstick draws them. count() comes from the vertex count divided by four, and frame() clears, draws, finishes and presents the way BenchHost::frame does. The goals benches will alternate rounds between the device and plain GL on one context. Because of that, frame() has to leave the GL state as it found it, or the device's cached state will be wrong in the next round. That's the edge case I most need to get right in the implementation.

Beyond this file, the text bench switches to PlainQuads and drops its epoxy and GDI includes. The particle bench gets a quads scene with matching states and a goals benchmark. The goals table gains separate 10k and 100k quad entries and a glyphs-vs-GL entry. Tests should check three things: the default drawQuads still produces the old frame, addSprites matches the yardstick's positions and count, and a device frame drawn after a PlainQuads frame renders correctly.